The job code uses the word "spec" for two unrelated things. A job's description (slot, picture, path, verify flag, byte counts) is passed around as `spec`, and a port target also has a `spec` field holding the PORT word as the user typed it. In `runJobOnPort` both appear side by side (`spec.kind` next to `port.spec`), which makes the code hard to read and easy to get wrong. Each should get a name that says what it holds. Nothing the user sees may change: messages, worker arguments and port labels must stay exactly as they are.

Right now every function that handles a job takes a `const JobSpec& spec` or `JobSpec& spec`. That covers `stageBytes`, `callbacksFor` and its status lambda, `runJob`, `runJobCommand`, the two input checkers, `runJobOnPort`, and the locals in `runPattern` and `runFirmware`. Separately, `PortTarget` has a `std::string spec` that keeps the raw PORT word: a path, a product name or "sim". `runJobOnPort` reads both in a few lines. It branches on `spec.kind` to choose `open` or `openVerified`, then builds "Kivo not found on " + `port.spec`. Someone reading it has to stop and work out which "spec" each one is.

I want to remove the clash on both sides. The job becomes `job`. The type keeps its name `JobSpec`, so the variable says what it is without repeating the type. The port field becomes `given`, which matches its own comment ("as given"). It is the raw word, as opposed to the resolved `dev`. `resolvePort`'s parameter and `singlePort`'s parameter get the same name, so the word keeps one name all the way from the command line into the target. I considered renaming only one side and stopping there. But leaving the other side as `spec` keeps a vague word in place, and the two meanings would likely start to blur again. Renaming the `JobSpec` type itself would touch much more code for no real gain, so I leave it alone.

This is purely a rename, and behaviour must not move at all. The header declarations of `checkPatternInputs`, `checkFirmwareInputs` and `runJobOnPort` get the new parameter name so they match the definitions. Then every reader of `PortTarget::spec` has to follow:
- `Connection::name()`
- the "Kivo not found on %s" in `openVerified`
- the same message in `runJobOnPort`, both the string it builds and the `con.error` after a failed ping
- `labelsOf` in the parallel runner
- `workerArgs`, which passes the port word to each worker process

The compiler will flag any reader of the old field that I miss. Even so, I still need to grep the rest of the project, including tests and the simulator code, for `.spec` and for `PortTarget` initialisers that might name the field.

There are a few edge cases to watch. In the status lambda, `job` is captured by reference, just as `spec` was, and it still points to the caller's `JobSpec`, which outlives the callbacks inside `runJobOnPort`. In `checkPatternInputs` there is a local `path` string alongside `job.path`. The rename does not make that any more confusing than before. Lining up the comment column in `PortTarget` after the longer field name is only cosmetic.

All the visible outputs should stay byte-for-byte the same:
- the "no serial port '…'" error
- "Kivo not found on …"
- the "name#index" labels for repeated ports
- the PORT argument handed to workers

They all still use the word as typed; only the member name that holds it changes.

For tests, I would pin down exactly those outputs rather than the rename itself:
- A pattern run against an unreachable port should print "Kivo not found on" followed by the word as typed.
- A port list with a repeated entry should produce "#1"/"#2"-style labels using the typed word.
- The worker argument vector should carry the original PORT word after the command.

If existing tests already cover these, they should pass unchanged, and that is the real check that nothing user-facing moved.